Two tests for the INI file class, the one that checks rejected writes and the one that checks accepted names read back, each declare an identical local struct describing a test case. Define that case description once and share it, so the two tables cannot drift apart and adding further table-driven tests stays simple. Test behaviour must not change.

Right now RejectsWhatWouldBreakTheFile and EveryAcceptedNameReadsBack each declare their own anonymous-ish struct Case, with a const array of cases. Both structs hold the same four const char* fields: name, section, ident and value. Any change to the case shape has to be made twice, and the definition sits inside each test body, where readers can't tell at a glance that the tables share a layout. I'll pull the struct out to file scope as IniCase with a short doc comment. I'll put it right before the first test that uses it, not in a header, because only this file needs it. After that each test declares const IniCase cases[].

Field order and types stay the same, so the aggregate initializers for every table entry still compile and mean the same thing. The test logic is unchanged. Nothing new needs a test. The existing tests, run again with identical cases, will show the refactor is complete. I should check that no other struct named IniCase already exists in this translation unit.